The test helper that types text into a line edit sends one key event per UTF-16 unit. A character beyond the Basic Multilingual Plane, such as an emoji, therefore arrives as two broken halves. Tests that type such characters need each one delivered whole, the way a real key delivers it.

Right now typeText walks the QString one QChar at a time and sends a KeyPress whose text is that single QChar. For "😀" this makes two events, a lone high surrogate and then a lone low surrogate. A real keyboard never does that. The widget may also handle each half separately, so a test of how unencodable text is reported could end up checking the wrong thing. The new Windows-1251 checks name such a character whole, so the typed input has to arrive whole too.

I'll change the loop to use an index. When a high surrogate is followed by a low surrogate, I send both in one event with text.mid(i, 2) and skip the next unit. A lone surrogate, either a high at the end or one with no partner, still goes as one unit. This matches how charactersOutside finds pairs. A test should type an emoji into an edit and check that the edit's text matches exactly.